Reading text files has gaps. A file with a UTF-32 byte-order mark is not decoded as UTF-32. A line ending written as several carriage returns before a line feed probably produces stray empty lines. Pointing the reader at something that is not a regular file can hang it or return junk: a FIFO, a folder, an endless device like /dev/zero, or a file whose read fails. I want UTF-32 in both byte orders decoded correctly. I want runs of CRs before LF treated as one line end. Only regular files, including those reached through a link, should be read, and anything else should be a clear error. A dangling link should count as a missing file.

The decoder picks its converter from the first bytes of the file. It checks the UTF-8 mark, then FF FE for UTF-16LE, then FE FF for UTF-16BE, and falls back to the ANSI path. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so a UTF-32LE file is taken for UTF-16LE and decoded wrongly. UTF-32BE, with 00 00 FE FF, is not recognised at all and goes to ANSI. So both UTF-32 marks have to be tested before the UTF-16 ones. UTF-32 also has to be decoded in one piece, as UTF-16 already is, so the flag that marks a whole-file decode becomes more general than its UTF-16 name. I want the test to include a character outside the BMP, U+1D11E, so the little-endian case proves that surrogate pairs come out right.

For line ends I want these results: "a\r\r\nb\r\r\n" gives a and b. A run of three CRs before an LF still counts as one break, so "a\r\r\r\n\r\r\nb" gives a, an empty line, and b. CRs with no LF each end a line, and a trailing lone CR does not add an empty line. Before, CR CR LF probably read as two breaks. The line splitter needs a look to make sure it only folds CRs that run into an LF.

Reading bytes is the bigger change. Opening a path and reading until EOF blocks forever on a FIFO and never ends on /dev/zero. For a folder it gives whatever the platform does. I will stat the path after following links and reject anything that is not a regular file. I considered a size cap instead, but it would not help with the FIFO or the folder. /proc/self/mem passes as a regular file, yet its read fails even for root. So a failed read must also give false, a non-empty error, and empty bytes. The output buffer is preset to "stale" to prove it gets cleared. A dangling link has to take the path for a missing file: false with the error set to empty, matching how a missing file is reported now. A link to a real file is read through as usual.

The tests need mkfifo, so sys/stat.h is included. I cannot use permission bits to force an unreadable file, because root would read it anyway, and that is why /proc/self/mem is used. The tool-level tests in the other suite expect export, tree and set to refuse these registers with exit code 2, so the command paths should all go through the same byte reader.